Every TVektControl subclass in the tests has to repeat the same three-line preamble: the static Class declaration, the GetClass override and the inherited constructors. This is noisy and easy to get subtly wrong. Declaring a control class should take one line that names only the base class.

Right now each test control, such as TTestBox and TTestConnector here and TTestPath, TZoneGroup, TEditConnector and TGuideConnector elsewhere, declares `static const TVektControlClass Class`. Each also overrides GetClass to return &Class and pulls in the base constructors with a using-declaration. The only thing that varies is the base type. That makes it a good fit for a macro taking the base, VEKT_CONTROL_CLASS(Base), which expands to those three members. A template mixin would hide the real base and complicate the using-declaration.

The out-of-line Class definitions stay as they are. Each one still gives its own name string, parent pointer and factory, some also give flags such as vcfConnector, and a macro would not capture that cleanly. The macro has to be usable after `public:` and must leave the access level public, because Paint and the other overrides follow it. Inherited constructors must still work through chains like TTestBox→TEditConnector. The existing tests that check GetClass identity and CreateVektControl construction should keep passing unchanged.